The source files don't share one layout. Some lines run far wider than the rest of the code. Short if/else pairs sit on single lines in some places and are split in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to a long line reflows it by hand and produces unrelated churn. I want the analysis phase file, and the other sources like it, brought into one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, several signatures and calls run wider than the rest of the code. These are the declarations of reusable, measure_one and analysis_phase, and the tbb::parallel_for call that drives reuse_range over a blocked_range with grain 32. The loop that collects the slots into result.files also writes its if and else branches on one line each. Nothing here is wrong in behaviour. The problem is inconsistency: each hand edit wraps these lines a little differently, and review diffs fill up with whitespace.

Rather than fixing this file alone, I want to run the project's formatter over the sources, so the layout comes from one configuration and not from taste. The same pass reorders include blocks elsewhere. In the scan job source it puts the system and tbb headers in one block and sorts the standard headers. It also splits single-line if/else pairs in the bench helpers and rewraps long expressions there. Hand-wrapping only the worst offenders would leave the style undefined, and it would drift again.

The main risk is that a reformat could change meaning, so I need to check the few spots where that is possible. Splitting "if (slot) ... else result.skipped = true" onto separate lines keeps the same pairing, because the else still binds to that if with no braces involved. The lambda passed to parallel_for only moves to a new line, and its capture and body are untouched. Include reordering could in principle expose a header that relies on an earlier include, so the whole tree has to build after the pass. That includes the benches, which now pull in tbb/parallel_for.h and tbb/global_control.h at a different point.

No new behaviour needs a test. What matters is that the existing suite and benches compile and pass unchanged. The analysis phase must still report skipped when a slot stays empty, and it must keep reusing cached entries through reusable exactly as before. A follow-up worth considering is a formatting check in CI, so the layout stays consistent without anyone enforcing it by hand.